A CardDAV sync can run for a long time over thousands of records, and the window shows nothing while it does. The main window's title should show the sync's progress, such as "Synchronising 1200/15000", after the usual title text, in every mode. When the sync ends, the title should go back to normal.

The Refresher rebuilds the title on each tick. It calls titleText with the clock, options and the window's searchString, and it writes the result only when it differs from what is shown. It keeps no state of its own and reads everything fresh on each tick. That makes the cleanest route a read-only reference to a sync status string that the main window owns, the same way it already holds searchString_. I'm making it an optional pointer that defaults to nullptr, so existing constructions and other users of the Refresher keep compiling. When the pointer is null or the string is empty, the title stays exactly as titleText builds it. Otherwise " - " and the status go on the end.

The main window needs its own status string with a lifetime at least as long as the refresher, and it has to pass its address in. It also needs sync wiring: a new browse-only sync menu item, which grows kBrowseOnly to 18 entries. A test should put the status after a time-bearing title in edit mode, then clear it and check that the plain title comes back.